The editor's command-line runs (replacing an own asset, carrying assets over from an old program) report failures through a file-local helper that builds an unreadable report by hand. They also lean on out-parameter strings: whyFolderCannotBeOpened returns an empty string on success, and ShowProgram::change and prepareOwnAsset fill a QString pointer. The rest of the editor now reports success or failure as a value that carries its reason. These commands should do the same, so that every failure reaches the report one way with the same "velmora-editor:" line and exit code. What users see on failure should not change.

Right now this file has an anonymous `failed(problem)` that creates a CheckReport, sets `exitCode` to `Unreadable`, and writes "velmora-editor: %1\n" into `errors`. `change` calls `whyFolderCannotBeOpened`, treats a non-empty string as failure, and then calls `ShowProgram::change` with a `QString*`. `replaceAsset` takes an empty asset list from `prepareOwnAsset` as the failure signal. `carryOver` pulls the program's problem as a string, reads bytes per entry with a `QString*` problem, and writes the carried assets through another out-parameter.

The underlying functions now return result values instead. `canOpenFolder` returns an `Outcome`, `ShowProgram::change` returns an `Outcome` (the panel code already uses it that way), `ShowProgram::read` returns a `Produced<...>`, and problems on the bundle are `Reason`s with `.text()`. So this file has to follow, or it stops compiling. I'll drop the local `failed` and go through `CheckReport::failure(why)`, so the error format and exit code come from one place. I should confirm that it still writes "velmora-editor: %1\n" with `Unreadable`, because then the output stays the same as today.

In `replaceAsset` I'll check `prepared.ok()` and only then dereference it for the asset list. Callers no longer have to guess that an empty list means failure. I still keep `assets.first()` after a clean change. That is fine only if a successful preparation always yields at least one asset, which is probably true, but I should check it in `prepareOwnAsset`. In `carryOver`, `old.problem()` becomes a Reason, so both the fatal branch and the "carries nothing whole" line use `.text()`. `old.bytes` now takes a `Reason*`, and each per-entry failure still adds its own line instead of aborting. The final write calls `change(assets)` without the empty dropped list, which assumes `change` has a default for `dropped`. I need to confirm that default exists. The check that a non-program but readable file carries nothing stays as it is.

Tests should pin down a few things. A missing folder, a file given as a folder, and an unwritable program each exit `Unreadable` with exactly one "velmora-editor: …" line naming the reason. A rejected asset file fails before anything is written. A carry-over where one entry is unreadable still writes the others and lists the bad entry. A successful replace reports "%1 is written".